Packed release manifests do not say which product they belong to, when they were issued, or when they stop being valid. `velda-release pack` should record a product id and the issue time in every manifest, and an optional expiry set with `--expires-in-days`. A bad product id or an out-of-range expiry should be refused up front, and nothing should be written.

Today `plan_manifest` fills in the manifest details and sets `direct_record_present`, but it leaves the identity part empty. `validate_options` already gathers every problem into a list, and `refuse_all` reports them before anything is written. New checks belong in that list so the all-or-nothing behaviour holds. The product id needs a validity rule: 1 to 63 letters, digits, '.', '_' or '-'. The value goes through `printable` in the message, like the server text. The expiry needs bounds. I cap it at 36500 days, which keeps the arithmetic well inside range. A value of 0 means the manifest gets no expiry field. Negative values are refused.

In planning I read the clock once with `std::time`. I use that single value for the issue time and as the base for the expiry, so the two agree exactly. I widen the day count to `long long` before multiplying by 86400 to avoid `int` overflow. Both times are formatted with `utc_time_text_of`, probably an existing helper that still needs a look. Other places have to change too: `PackOptions` needs `product_id` and `expires_in_days`, the command line needs to parse them, a `product_id_valid` function and the identity fields have to exist, and the manifest writer has to emit them. Tests should cover these cases:
- An invalid product id and an out-of-range expiry are each refused, with no output.
- With 0 days the manifest has no expiry field.
- With N days the expiry minus the issue time is exactly N × 86400 seconds.